The chart button on report windows misbehaves in two ways. On the receivable/payable balance-flow report, the lines of the balance-over-time chart are labelled with trader IDs rather than trader names. For that flow, each trader's name sits in a heading row that has no date. Detail reports without a balance column still get a chart button that would draw bars from heading and subtotal rows, which means nothing. Lines should carry the name of their trader. The chart button should appear only where there is a meaningful chart, while export and print stay available.

Today, when ChartDataOf draws lines, it names each line by the value of the series column, so a flow keyed on TraderID shows IDs. The receivable flow already puts a heading row first for each trader. That row has no date, carries the trader's name in the code column and holds the opening balance. So the name is in the data. I can let the spec name a second member, and take that member from a series' first row as the line's name, falling back to the key when it is empty. The heading row is still skipped as a point because it has no date. Grouping stays on the ID, so two traders that share a name are not merged. The flow report sets this chart explicitly through a small helper that builds the lines spec.

For the button: SetChart sets the visibility only when a report calls it. The guessed spec from ChartSpec falls back to bars for any report with a name and a number column, and detail reports hit that fallback. I limit the bar guess to master reports, using a form accessor for FrptType. I also recompute visibility on ReportOpened and on the form's Show event, because the columns and the report type settle in FormCreate, after the output object is attached. If the chart disappears while it is checked, the pane is closed through showChart(false).

The tests should pin three things. First, with heading rows inserted, the lines are named "华强电子" and "客户乙公司", and the first line keeps three points because the heading row adds none. Second, a detail-type summary form with no explicit chart returns no ChartSpec and hides btnChart. Third, btnExport and btnPrint stay visible on that form.